The plugin window repaints far more than it needs to. Whenever the processor poll notices any change, the whole window is redrawn, and the footer's text, CPU figure and waveform are redrawn even when the repaint only touches one loop. An idle window with a stopped selected loop should repaint only the loop whose outline moves. A playing selected loop should repaint its footer waveform but not the footer's title or value text. Separately, the numeric entry box in the footer draws its own border and outline, although it sits directly over the value it replaces.

Right now pollProcessorState builds up a `changed` flag and, if it is set, calls repaint() on the whole editor. The flag covers things like a change to footerModel.selectedLoopParameter, but it does not tell me what actually changed on screen. paintFooter then draws everything without checking the clip. It computes the CPU percentage and draws it, lays out the footer, draws the title, paints the waveform and draws the value lines. A small repaint of a loop's outline therefore still pays for all of that work, and a poll that changed nothing visible repaints the whole window anyway.

The fix comes in two halves. First, the repaint requests have to be narrow. The footer is the part that really changes tick by tick, so I want to keep a record of what it last showed and compare against it each tick. That record holds the title, the described parameter text, the layout from kelo::computeFooterLayout, whether numeric entry is open, whether the waveform is expanded, the selected loop's waveform overview and its head snapshots. From the comparison I repaint only the left, right or middle column that differs. When a column moves, I repaint the union of its old and new rectangles so nothing stale is left behind. Title changes touch the left column. Text or entry-open changes touch the right one. Overview, heads or expansion changes touch the middle one. The poll itself then only repaints the parameter map's bounds, and only when that map is active, because the map also shows the values.

I prefer this to making pollProcessorState smarter about which of its flags map to which regions. The poll's flag says what changed in the model, not what the user sees. Comparing the rendered inputs is what actually prevents a needless repaint. For the heads I compare role, windowPhase, level, releasing and only the sign of rate, since those drive the marks while the exact rate does not. Overviews compare windowStart, windowEnd and points. The head marks stay inside the strip, which sits 10 px in from its column, so repainting the middle column covers them. When controlsHidden is set I skip the comparison entirely. I need to check where the new function gets called from the timer tick; that still needs a look.

Second, paintFooter has to honour the clip. I guard the CPU row with clipRegionIntersects. If the clip misses the union of the footer columns from computeFooterColumns, I return before laying out anything else. The title, waveform and right-hand text each get their own intersection test. One trap: colours.muted was set by the CPU branch and the title relied on it, so I have to set the colour again before drawing the title.

The numeric entry editor should lose its frame. That means a zero BorderSize and transparent outline and focused-outline colours, so the box lies flush on the footer value it covers. Opening entry is already a change to the right column, so that column repaints correctly around it.

Tests should record repaint regions over a second of 60 Hz frames after the window settles. With a stopped selected loop, the region must be non-empty because the outline wobbles, must lie entirely within the loop views, and must miss the footer's right column. With a playing loop and blocks running between frames, the region must hit the footer waveform bounds and miss both the right column and the bottom 24 px title row of the left column.